On a high-density screen, or when the player zooms the browser page, the web build paints every window at one screen pixel per design pixel. The browser then stretches the canvas, and the windows come out blurry. The web page should paint at the browser's real pixel density, the way the desktop build paints at its scale. It should also repaint sharply when the density changes, for example after a zoom or a move to another monitor.

Today the web entry point builds its Page from pictures and fonts alone. Page's Painter therefore runs at its default scale of 1, and each PageWindow sizes its canvas in design pixels. The page's script can only stretch those pixels to fit. The Painter already knows how to draw at any scale, because the desktop uses that, so the real gap is on the web side. Nothing reads emscripten_get_device_pixel_ratio, and nothing reacts when it changes. My plan is to read that ratio when the Page is built and clamp it to the same smallest_scale and largest_scale range the desktop uses, pulling those in from shell/Scale.h. A browser can report odd ratios at extreme zoom, so the clamp matters here.

For changes, I'll export a web_scale_changed hook. The script calls it, and it goes through take() like every other piece of page input, so the round repaints afterwards. Page::set_scale then has to replace the Painter. Its members are references, so it can't be reassigned as it stands. I'll switch them to pointers and add with_scale. I rule out building a new Page, because that would lose the windows' state.

PageWindow now has to keep two sizes. The window's size on the page stays in design pixels, and the canvas uses screen pixels, so both extern calls need the extra canvas dimensions. When the scale changes, every window must be repainted even if its canvas size comes out the same. A test should check that set_scale with the current scale does nothing, and that a real change resizes and repaints every window.